The writer-priority lock that the server's document writes and definition changes share is the one synchronisation type still outside the project's annotated mutex scheme. Its internal state is guarded only by comments, and callers such as the server's definitions lock and its database map use it through the standard library's lock interfaces. The annotation checker therefore cannot verify who holds it, either exclusively or shared. It should become a checked capability, taken the same way as the project's shared mutex, so misuse is caught at compile time.

Today WriterPriorityMutex offers lock, unlock, lock_shared and unlock_shared, built on std::mutex and std::condition_variable. A writer increments waiting_writers_ and waits until no writer holds the lock and readers_ is zero. A reader waits until there is no writer and no waiting writer, and that second condition is what gives writers priority. The three fields are marked "guarded by mu_" only in comments, so the thread-safety analysis sees none of it. Meanwhile the rest of the code, such as ReplySender and ReplyChannel, is moving to Mutex, CondVar and GUARDED_BY, so this class is the gap.

I'll declare the class a CAPABILITY and rename its methods to Lock, Unlock, LockShared and UnlockShared, carrying ACQUIRE and RELEASE annotations and their shared forms. That lets WriterLock and ReaderLock take it just as they take a SharedMutex, which is why I'm matching those names rather than keeping the std-style lowercase ones. Internally, mu_ becomes a Mutex and cv_ a CondVar. The predicate waits become explicit while loops around Wait, negating each condition carefully: the writer loops while writer_ is set or readers_ is nonzero, and the reader loops while writer_ is set or waiting_writers_ is nonzero. The fields gain GUARDED_BY(mu_), and the wake-ups become SignalAll, which keeps the broadcast behaviour.

Callers must change with it. GetOrCreateDB switches to ReaderLock and WriterLock. Server::Shutdown used a unique_lock that it released early, so there I'll call Lock and Unlock directly and make sure the early return for a null storage() also unlocks. A test should pin down writer priority: while a writer is waiting, a new reader must block until that writer has acquired and released the lock.